A few spots in the source no longer match the project's formatter settings. There is a call split across two lines where it fits on one, and elsewhere over-long lines, a misaligned continuation and an unsorted include. The tree should come out unchanged when the formatter is run, so formatting checks pass and real diffs stay readable.

In PrepareLanguageMatcher, the declaration of `best` breaks after the `=`. It puts `m->matcher->getBestMatchForListString("zh-CN, en-US;q=0.8", ec)` on its own line, but the whole statement fits on one line within the column limit, so the formatter would join it. This is purely a layout matter. The call, its argument string, and the following checks on `ec` and `best` keep exactly the same behaviour. That includes the `toLanguageTag` warm-up and the failure message about matching languages.

The same formatting pass probably touches other files too. A header comment in the language-matching code has a line that runs too long and needs rewrapping. A `RE2::FullMatch` call needs wrapping, a ternary continuation is off by one column, and the `zelk/item.h` include sits ahead of `zelk/internal.h` out of order. I'll only rewrap or reorder, never rename or restructure. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.